When a label sheet is kept in a file but the workbook is never actually written (for example because the file is open in another suite), the run still treats the sheet as done and moves on. The operator hears nothing about it. A sheet that was not stored should count as not done, and the operator should be told why.

Today RenderLabelSheet calls job.SaveAndClose() and ignores what it returns. It then reports any unloadable records and carries on as if the sheet were finished, advancing ids and pieceCursor past it. CSheetJob::SaveAndClose is also being reworked. It returns true when nothing needs keeping. When a kept workbook fails to write, it shows the session's LastError to the operator and returns false. So the message is already handled, and the caller only has to act on the result.

I will keep the result. I still want the unloadable list shown first, since those records really could not be loaded. After that, a failed store rewinds ids and pieceCursor to startIds and startCursor, the same rewind the earlier branch uses. It sets context.failure to kNotStored and returns 0, so the sheet is retried rather than lost. The waybill and invoice renderers likewise set kNotStored and stop on a failed store, and the bag label renderer returns 0. A test should open the kept file elsewhere while the job runs, then check that the operator hears the store error and that no count says the sheet was written.